Nurses cannot record a fractional dose such as "1/2" of a vial. Today quantities and advance amounts are read only as leading decimal numbers, so a fraction like "1/2" is read as 1 and other malformed text is quietly truncated. The medicine quantity dialog and the administered-medicines form should accept decimals and fractions alike, refuse anything else with "You have entered an invalid quantity.", and keep exact amounts through the share calculation.

In the quantity dialog header the remaining and resulting quantities are plain doubles. The source's Save reads the amount boxes with leadingNumber, checks current and administered with isAmount, and computes administered / current × remaining, then rounds the result through generalNumber. That leading-number reading is why "1/2" becomes 1 and why a half-typed or garbled entry slips through. The answer is to switch setRemaining, quantity() and the members to db::Dose, the type the doses are already parsed into elsewhere, and to compute the share with m_remaining.share(administered, current). That rounds once, instead of going through doubles and rounding back through text.

The header also needs two private helpers: refuseAboveCurrent, shared by the live check in administeredChanged and the final check in Save, and refuseInvalid(QLineEdit*), which selects the bad box. While a fraction is half typed ("5/"), it does not parse, so the live check skips it and leaves it to Save. An empty posted amount counts as zero. A current amount of zero or less is still answered with "Please enter current amount." The administered form moves to Dose as well, so remaining() returns a Dose. A test should type "1/2" and check that it is recorded as half.